When an INI settings file ends with comment lines after its last entry, those comments vanish the first time the program saves the file. Comments that sit above an entry survive a save, but a closing block of notes at the bottom of the file is silently dropped. Users who annotate their settings files by hand lose that text without warning. Saving should keep any comment lines that follow the final entry, so that a load-and-save round trip does not discard what the user wrote at the end of the file.

Today IniFile loads the file's UTF-8 bytes into a CSimpleIniA and, on save, writes back whatever SimpleIni produces. SimpleIni only attaches a comment to the entry or section that follows it, so comment lines after the last entry have nothing to attach to and are lost on load. The save path uses only SimpleIni's output, so the tail never comes back.

Rather than replacing the parser or keeping the whole file as text, I'll capture just the missing piece. At load time I scan the raw bytes from the end: I walk backwards over lines that, once trimmed, are empty or start with ';' or '#', and stop at the first other line. If none of those lines is a real comment (all blank), I keep nothing. Otherwise I keep the trimmed non-empty comment lines, each ending in '\n', in a new field on Data. On save, if that field is non-empty, I append a '\n' and then the saved comments to SimpleIni's output before calling writeSettingsText. Trimming means original indentation and blank lines inside the tail are not kept exactly. I accept that.

Edge cases: a file made only of comments gives a tail with every line. SimpleIni probably also attaches those lines to nothing, but whether it keeps them anywhere still needs checking so they are not written twice. A Missing file leaves the field empty. Unreadable files still get a tail computed, which is harmless. CRLF endings are handled because trimmed() removes the '\r'. A test should load a file with trailing comments, change a value, save, and check that the comments appear once at the end. It should also check that a file ending in blank lines gains no extra text.